The shell, MainWindow and tests still wrap printer and workspace code in TOLVEX_HAVE_PRINTER / TOLVEX_HAVE_WORKSPACE guards. The printer and workspace are now always built, so those guards only add dead branches. Remove them so the code always compiles and runs these paths.

Right now startPrinter only creates the VornMachine, wires VornMachineThread's reports to the PrintProgressPanel and starts the thread when TOLVEX_HAVE_PRINTER is set. Otherwise it falls back to Q_UNUSED(window). shutDown likewise only deletes machineInstance and sets it to null under the guard. The VornMachine.h include is guarded too. The same pattern runs through MainWindow's serial-port menu, printIsRunning, cancelPrintAndWait, plateHasModels and the scene handling, which return false or do nothing in the disabled build. The disabled branches are now just noise that nobody builds, so I want the bodies to be unconditional rather than keep a configuration switch alive.

The order in shutDown matters and must stay the same. The printer is deleted first and machineInstance is nulled, because the window's children are destroyed after that and read the pointer. Only after that is the window deleted. The empty stubs for TOLVEX_HAVE_REPAIR_UPDATE can go as well, though the build setup probably needs a look to be sure the real definitions are always compiled. The ShellTest StopSequenceLeavesNoPrinterBehind test should pin this down without conditions. After startPrinter, machineInstance must be non-null and its thread running. After shutDown, it must be null.